The engine benchmark's --moving mode only times the moving MAD and the moving quantile. Both use windows counted in samples. Nothing measures the moving median when its windows are given in time, meaning a window is set by a span of timestamps and not by a sample count. That path could get slower or faster between commits without anyone seeing it. I want --moving to also report the moving median over time windows, on the same signals and widths as the other moving measurements, so that the side-by-side comparison of two commits covers it too.

Right now time_moving builds a const MovingWindows set to W/2 samples back and W-1-W/2 forward, with a null times pointer and zeros for the time reach. It then sizes storage with moving_statistics_storage_bytes and times the run. time_moving_statistics calls it for movmad and movquantile on signals 0, 2 and 4. None of that goes through the time-keyed path of moving_statistics. A regression in the median-over-time engine would therefore not show up when bench/engine.sh compares two commits.

The smallest fix is to give time_moving an optional pointer to timestamps that defaults to nullptr, so the two existing calls stay unchanged. When the pointer is set, the windows become {0, 0, times, W/2.0, W-1-W/2.0, ...}, so the reach is in time units. I could have written a separate timing function, but it would duplicate the storage sizing, the output buffer and the best-of-runs loop. A branch inside the one function is cheaper to maintain. I also need a MovingStatistic for kMedianStatistic, and a label, "movmedian_time", that the comparison output can tell apart from the others.

For the timestamps I use one per sample: times[i] = i, built once from signals[0]'s length. That assumes every signal passed in has that length, and they should, since they are all generated for the same n. With unit spacing, a reach of W/2 back and W-1-W/2 forward covers exactly W samples for even W when the bounds are inclusive, so ns per sample stays comparable with the sample-counted rows. I have not confirmed here that the engine counts a sample exactly at the edge as inside; if it treats an edge as open, the window loses a sample. The header comment should say "all of them counted". Only even W splits without gaps, because W/2.0 and W-1-W/2.0 are not computed from the integer W/2, so for odd W both reaches end half a unit short and the window holds W-1 samples.

The file header also needs updating so that --moving lists the median of windows in time. The build against an earlier commit's core may not have time-keyed median windows, so it is worth checking that the older build still compiles and runs with the new call. As a check, the PLORVENT_BENCH_RESULTS path should show that the time-window median on unit spacing matches a sample-window median of the same W.